The arm-mesh generator parses its command line by hand, unlike the other tools that are being moved to a common argument handling. When it cannot create the output directory, it gives no reason: it only reports that it cannot write the file. We want its usage text, help and usage-error handling to match the other tools. A directory that cannot be created should be reported as its own failure. The usage text should also say that the directory is created when missing.

Today main compares argv[1] to "--help" and "-h" with strcmp. It treats more than one argument as a usage error, printing the usage text to stderr and returning 2, while help goes to stdout with status 0. It then calls create_directories into a std::error_code and folds that error into the same "cannot write" message that a failed WriteModel produces. A user who hits a permission problem on the directory therefore sees a misleading message with no system reason. The usage text also doesn't mention that the directory is created.

I'll build a tools::Arguments with the program name and the usage text, and declare zero or one positional PATH collected into a vector. If Parse returns an exit code, I return it. The default path stays "Resources/Drawing1.3ds" when no positional is given. Directory creation goes through tools::CreateOutputDirectory, and I return 1 when it fails, so the "cannot write" message now only covers WriteModel. That matches how the demo-networks tool is converted. I'd rather share the helpers than keep a hand loop, because the other tools' hand-rolled loops drift in their exit codes and messages. The strcmp include and the system_error include go away, and string and vector come in.

Edge cases: a bare filename has no parent path, so no directory is created. Whether "-h" is still accepted, and whether two positionals still exit with status 2, depends on Arguments and needs a look. A test should pin down three things: the default path, that an explicit PATH in a new nested directory gets written, and that too many arguments give the usage error.